The back-up view can only compare the opened back-up with the connected unit. Users also want to compare it with another back-up file, for example the automatic back-up taken just before a full restore, to see what the restore changed. It should mark differences per item, including renamed presets and changed set lists.

The existing test already covers a full restore and the comparison against the unit. In that check the marks show only U07 as differing, with the rest "same name", "same" or "not compared". The restore also leaves an automatic back-up in backUpFolder whose name starts with "Auto before restore". That is the natural second file to compare against. It differs from the opened back-up in ways the unit comparison cannot show: U02 was renamed and set list B was different then. I pick it with a QDir entryList glob and take value(0). If no such back-up exists, the path is just backUpFolder followed by "/", so the comparison probably fails in a way the test will catch.

A real file dialog would block the test, so BackUpController needs a file chooser that can be swapped out. It probably calls QFileDialog through that hook. The test sets a lambda returning the chosen path, so I include backupcontroller.h. Then it clicks the button named "compareFile". The test pins down the exact marks string, including the trailing "||" part. It also checks that item 1 says "renamed" and item 102 says "changed" in column 1. That confirms a renamed preset and a changed set list get their own wording rather than a generic difference mark.